When an exception reaches one of our boundary functions (exports, C-API entry points, plugin entry points), the log often fails to say where it came from. Anything guarded by GuardExport is logged as "GuardExport", and the update client's C API logs only "a call ended with an exception", without the message or the function name. Each library also keeps its own hand-written catch-and-log code, and these copies have drifted apart. I want one consistent rule: every guarded boundary logs its real function name and the exception text, then returns its failure value. Callers of GuardExport will pass their name, normally __func__.

Right now GuardStatus and GuardValue each contain their own try block. Each one catches std::exception and then everything else, calls LogEscapedException with either what() or "unknown exception", and wraps the logging in a second try so nothing can escape. GuardExport passes the literal "GuardExport" into GuardStatus, so every export failure shows the same useless location. The udx Guarded helper and the razozev plugin entry points repeat the same pattern by hand. The udx copy even drops both the location and the message. That repetition is the real cause of the drift.

I will move the catch-and-report logic into a small shared core, common/GuardCore.h. It takes a `where` and a reporter callable, and every library reuses it with its own log sink. The common library's LogEscapedException becomes a callable object rather than a free function, so it can be passed as the reporter. GuardValue then just forwards to GuardValueWith with that reporter. GuardStatus still needs its own body because its failure value is a Status built with detail text. So it catches everything, hands the report to the core's ReportEscaped, and only after leaving the catch builds Status::WithDetail(SC_ERROR, "internal error"). Building that Status can itself throw, so I wrap it and fall back to plain Status(SC_ERROR).

The edge cases I care about are non-std exceptions and a reporter that throws. The core probably has to keep the current behaviour of still producing a message for the first and swallowing the second, so that the noexcept promise holds. I'll check that ReportEscaped really does both. GuardExport gains `where` as its first parameter. That means every caller changes to pass __func__, including the modvaride WithModule helper, which now takes and forwards a name. The udx Guarded helper gets a `where` parameter and a LogEscaped sink that prints the message. The plugin entry points switch to GuardValueWith, GuardCallWith, or GuardExport with a null status, or keep GuardValue.

Tests should check several things. A thrown std::exception logs the caller's name together with its what() text. A non-std throw logs "unknown exception". GuardValue returns onFailure. GuardExport writes SC_ERROR into a non-null status and leaves a null one alone. A reporter that throws never lets the exception escape the guard.